The stampline help text only describes writing LTC to a WAV file. The program can now also read a WAV file's LTC back and report on it, but `--help` does not say so. It does not show the second way of calling it, with `--analyze=FILE`, `--timecode-channel`, `--frame-rate`, `--json` and `--csv`, and it does not list the exit statuses that mode uses. The bash completion script's header comment still says file names are offered only for `--output`. Users need the help to describe both modes and say what each exit code means. An example of piping audio in from ffmpeg would also help.

At the moment printHelp opens with a single usage line, "stampline [OPTION]...", followed by a description that covers only writing timecode to a 16-bit PCM WAV file. Its exit-status paragraph lists 0, 1, and 128 + N. Those all describe the writer. The analysis path is what the other changes work on: the channel reader, the report printing, the JSON rounding. None of it is mentioned in the help. The generated bash completion now offers file names after `--analyze` as well, and the completion test expects `--csv` among the `--c` matches and file names after `--analyze`. Even so, the header comment written by writeBashCompletion still says completion gives "file names for --output".

I'll add a second usage line in the coreutils "or:" style, with the analyze options wrapped under it, and extend the description sentence to cover reading LTC back. I'm keeping the analyze exit codes in their own sentence after the writer's. The two modes use the numbers differently: 2 means events were found, 3 means no channel carries LTC, and 1 means a refused command line or an unreadable file. Folding these into the existing sentence would blur which meaning applies where. I'll also add an example that pipes ffmpeg output in through `--analyze=-`, since that shows stdin input and `--csv` together.

In the completion comment I'll say "the options that take a path" rather than listing them, so the comment doesn't go stale again when another path option appears. The help text itself has no test. If one gets added, it should check that both usage lines and the new exit-status sentence appear. The completion test already covers the behaviour behind the comment.